The JSON parser is slower than it should be on large documents, and it uses more memory than it needs to. Every string value and every object key is copied into its own std::string as soon as it is read. Array items are built as Values, then moved once more when the array closes. Objects are filled in place, with a guessed reserve. Duplicate-key hashing also handles the short tail of each key byte by byte.

The goal is to parse with fewer copies and allocations: each value should be constructed once, in its final place, and each container should be allocated at its exact size. Results, error messages, duplicate-key semantics and nesting behaviour must stay the same.

Today the parser is iterative. Array items are pushed as full Values onto `values_`. When an array closes, they are move-constructed into a fresh Array. An object reserves its Object from `object_sizes_`, the size of the last object closed at the same depth. `read_key` then appends each key as a std::string with a null Value, and `emit` overwrites that member's value later. `read_string` always returns a std::string, so a plain string is copied once into a temporary and then moved, and a key is copied even when it turns out to be a duplicate. Strings with escapes decode into `scratch_`, which is sized to the rest of the document. So every value costs at least a construct and a move, and objects can end up over-reserved or grown.

My plan is to delay construction. Each finished value becomes a small tagged slot. Scalars carry their payload inline. Strings carry a text position: either an offset into the document, or an offset into a decode arena marked by a high bit. Containers and big integers go into a side vector of built Values, and the slot holds an index into it. Keys wait the same way, as text positions plus their hashes. When a container closes, I know its exact count. I reserve an Array, or a vector of items for an Object, and construct each Value straight from its slot with a `make` visitor. The Object is then adopted wholesale through a constructor that trusts the keys to be distinct. That requires a companion `from_unique_items` on Object. The parser already guarantees distinct keys, so the trust is earned.

I considered keeping the per-depth size guess for objects, but exact sizing beats a guess and costs nothing once values wait anyway. I also considered views into a decode buffer that spans the whole document. That only works if the buffer is sized to the whole rest of the input, which wastes memory when there are few escapes. Instead the arena grows as needed and is rewound to the length saved when a container opened. Its contents are needed only until the container that owns them is built.

Arena growth is the delicate part. Decoding writes through a raw `out` pointer, so a reallocation in the middle of a string has to recompute it. I keep head room, 32 bytes, enough for an escape plus a 16-byte copy block, and copy plain runs with a limit. When the limit is hit, I commit the length and ask for more room. The decode loop works on locals because writes through `char*` could otherwise force reloads of `p_` and `end_`. Duplicate keys now redirect the next value into the earlier slot through a `duplicate` index, which keeps the rule that the last value wins at the first position. Text positions are offsets, not pointers, so they stay valid when the arena moves. The root is constructed directly, because there is no container to wait for.

For `key_hash` I replace the memcpy tail with overlapping loads: a final 8-byte load at the end of the key, two 4-byte loads for keys of length 4 to 7, and three sampled bytes for keys of length 1 to 3. The hash only has to be consistent within a single parse, so changing its values is fine.

Tests should cover the following:
- strings with escapes that straddle arena growth, including long plain runs after an escape and surrogate pairs;
- escaped strings inside nested containers, checking that rewinding the arena at close does not corrupt siblings that were already built;
- duplicate keys in objects below and above `kLinearMembers`, with last-wins values at the first position;
- big integers and nested containers as object members and array items;
- keys of lengths 0 to 9 around the hash branch points;
- empty containers and a scalar root.